The test server in HostileFixture builds its 206 Partial Content reply by hand, and several other test servers repeat the same status, Content-Range and body slicing. That copying is easy to get subtly wrong. The fixture should build this reply the same way as the others. Separately, AnEndlessRangeIsCutAtWhatWasAsked picks the reply to make endless by the order in which GETs arrive. Several ranges are in flight at once, so arrival order is not stable and the test can target the wrong range. It should target the range by what was actually asked.

In HostileFixture's handler, when ParseByteRange accepts the Range header, the code sets Status 206 and Reason "Partial Content". It replaces the headers with a single Content-Range of "bytes first-last/size" and slices the body with content.mid. The package server, the window-cost fixture and the concurrent range server build the same reply with PartialReply. I plan to use the shared PartialReply helper in tests/support/Replies.h, which returns exactly that: a TextReply of the sliced bytes with status 206 and the one Content-Range header. The else branch still serves the whole content. I'll use the helper rather than a local lambda, so every server in the tests answers a range identically and a fix to the format lands in one place.

The endless-range test is a correctness problem. Its tweak checks `get != endlessGet`, using the arrival counter. With ranges downloaded concurrently, request number N is not necessarily range N, so the endless body can end up attached to some other range. I'll ignore the arrival number and match the Range header instead. The matching value is a prefix test for "bytes=" followed by (endlessGet − 1) × 32768 and "-", which assumes ranges are 32768 bytes each. That assumption should probably be checked against the download service's range size. Each endlessGet case should then reliably make its intended range return the 1<<40-byte 'x' stream. The test should pin down that the saved file is still cut at the requested end.